Integer properties such as colors always stream as raw numbers today, so a stored form shows 16 where a reader wants a name like clBtnFace. Integer types should be able to name chosen values, so that writing uses the name and reading accepts it back.

Right now TTypeInfo::Integer records only a name and a min/max range. The writer turns an integer property into plain digits. ReadPropValue calls ReadInteger for tkInteger, so a symbol in that position cannot be read at all. Enumerations already map names to values through EnumName and EnumValue, but those map positions 0..n-1 to names. They don't fit sparse or negative values like system colors, and turning color types into enumerations would break their numeric range.

So I'm giving Integer an optional list of name/value pairs, defaulting to empty so every existing caller keeps compiling unchanged. I'm adding lookups in both directions. IntToIdent takes the first matching value or returns an empty string. IdentToInt ignores case for a to z, using SameText as EnumValue does. The writer falls back to digits when a value has no name. On the reader side, a symbol token goes through IdentToInt, and an unknown name fails as an invalid property value. The sample gets a Shade property so tests can pin down several things: a named value round-trips by name, an unnamed value still writes as digits, the name reads back regardless of case, and an unknown name raises an error.